News read from RSS or Atom feeds loses every character that code page 936 cannot hold. Korean, Vietnamese, emoji and rare Han characters end up as "?" in stored titles and in what the sources window shows when a source is tried. Feed items should keep their text exactly as the feed gave it, from stored titles to the trial preview. Listing pages in code page 936 should keep working as they do today.

Today the feed parser converts every entry's title and link to code page 936 before pushing them into the item list. The storage path and the trial dialog in this window then convert back with Cp936ToUtf8, through a local helper here called utf8. That round trip is the loss: anything outside 936 becomes "?" before it reaches the database or the screen. I want the feed to leave its text as UTF-8 and mark the item as such with a unicode field on NewsItem. Then NewsItem::text(field) either returns the field unchanged or converts it from 936. The alternative would be to convert all extractors to UTF-8 at once, but the listing rules still produce 936 bytes, so a per-item flag is the narrower step.

In this window, the trial dialog's title, link and date cells go through item.text. So does the raw date quoted in the "date unrecognisable" note for StoredUndated items. The utf8 helper then has no users and goes away. Other Cp936ToUtf8 call sites need the same treatment: CheckItem, StoreItems, PreviewStore and the demo-site test. Any others still need a check. A store test should insert items with Korean, Vietnamese with curly quotes and a euro sign, and emoji plus supplementary-plane Han, all flagged unicode. It should read them back byte for byte.